When two copies of the shell run at the same time, they share one engine cache folder. If one copy clears its cache or writes to it, the other copy is affected. Each running copy needs a cache of its own. Logins and page storage should still be shared by every copy. Ending the shell on a hand-over, or through the login window's confirmed close, should not leave a tray icon behind or keep F4 taken.

Today the constructor passes CacheFolder() to the website data manager as both the base cache directory and the parent of "website-data". Every copy therefore reads and empties the same cache. I'll keep the data directory under the shared folder, because logins are meant to be shared. Only the cache moves: the first slot folder that no other copy holds, claimed with a non-blocking flock on a lock file in it. A lock tied to the fd goes away with the process however it ends, so a crash never strands a slot, which a pid file would. I keep the fd open in m_cache_lock and close it in the destructor. If mkdir or open fails, or every slot is taken, the copy falls back to the base folder, as before. CopyCacheFolder() exposes the chosen folder; ClearCache and RenderSetup probably need a look to see whether they should use it.

The hand-over and the login window's close both call std::exit directly today. Destructors don't run, so the game window never takes its tray icon and F4 off the desktop. A single [[noreturn]] EndAtOnce() that calls m_game->LeaveDesktop() before exiting covers both paths. Tests should check that two copies get different slots, that a slot becomes free again after its holder dies, and that the fallback is the base folder.